Pyramid's game description still spells out things every game shares: its own score prefix and its restart and quit prompts, each repeating the game name, plus long positional size records whose meaning is hard to read. Its discard pile, where removed cards go, is also labelled a foundation, which it is not. Stock clicks are handled in a Pyramid-specific way. Pyramid should follow the same shared conventions as the other games, so each game describes only what is really its own and the common window code can treat every game the same way.

Today pyramid() sets scorePrefix, restartPrompt and quitPrompt by hand, and each is only the caption "Pyramid" wrapped in fixed text. Golf, Forty Thieves and Indian Patience repeat the same pattern, so the shared window code should probably build these strings from the caption, and I drop the per-game copies here. The large and small size records are nine positional values, such as {640, 586, 640, 0, true, 0, 0, "Pyramid", "Pyramid"}, which only make sense next to the struct definition. I rewrite them with designated initializers and give only the fields Pyramid really sets: clientWidth, clientHeight, fixedHeight and placementSection. The repeated width and the zeros should then come from defaults. I need to check that the default minimum width really matches clientWidth, and what an empty optionsSection does. Pyramid used "Pyramid" for the large size and "sPyramid" for the small size as its options section before, where Golf keeps an explicit optionsSection, so I must make sure no Pyramid option loses its saved value.

The DiscardPileView is where cleared cards go. Giving it PileRole::Foundation lets any shared logic that looks at foundations, such as win checks, default drop targets or lookups by role, treat it as a place to build on. The role that is being introduced for discard piles describes it correctly, and Golf moves its discard pile to the same role.

The stock handler DeckPileViewClick becomes the common turnStock hook that the other games now override. Its body stays the same. I still need to check that nothing else calls the old name. A test should build the Pyramid window at both sizes and confirm the client sizes, the fixed height, the placement section, the prompts built from the caption, the discard pile found by its new role, and that a stock click still moves the top card to the waste.